The Windows-1252 conversion is written out separately in several places: the HTML generation code, the tips/INI handling, archive entry name decoding and the packing log writer. Each copy has its own table and its own treatment of the five bytes the code page leaves undefined. Some map them to the C1 control of the same number, one maps them to U+FFFD, and one writes '?'. The same bytes can therefore come out differently depending on which feature reads or writes them. I want one shared conversion, with a single agreed behaviour, used at every Windows-1252 file edge.

In this file, `kAlto` holds the code points for bytes 0x80..0x9F, with 0 marking the undefined slots. `byte1252` returns the byte for a code point: ASCII and 0xA0..0xFF pass through, and the undefined C1 values map to themselves. The defined 0x80..0x9F code points return -1, and anything else is looked up in the table. `codifica` calls `byte1252` per code point, after joining surrogate pairs. When it gets -1 it falls to its own fallback. `DecodificaWindows1252` is an inline loop that maps undefined bytes to the same-numbered C1 control. The other copies disagree. The archive code decodes undefined bytes to U+FFFD. The log writer encodes the undefined C1 controls as '?'. The INI encoder walks UTF-16 units, so a surrogate pair becomes two '?'.

I am moving the table and both directions into one platform header. It offers a per-code-point byte lookup, `plat::ByteWindows1252`, so that `codifica` keeps its in-place writing and its own fallback for unmappable characters. It also offers whole-string decode and encode functions. I could have kept this file's table and had the others include it, but a viewer file is the wrong home for code that export, framework and archive code all need. A single platform module also forces one decision about the undefined bytes. Callers in this file reach the shared functions through `DecodificaWindows1252` and `codifica`. The other three files call them directly or through thin wrappers.

The shared behaviour for 0x81, 0x8D, 0x8F, 0x90 and 0x9D must be checked against what each former caller expected. The archive path used to give U+FFFD, the log used '?', and this file used C1 passthrough. After the move, `std::array` may be unused here, so the include needs a look. Tests should pin down several things. Every byte 0x00..0xFF should round-trip through decode then encode. The undefined bytes should decode to one documented result. A defined high code point such as U+20AC should encode to 0x80. A character outside the code page, including one made of a surrogate pair, should give the documented failure value.